Route requests still carry a reference to the screen that opened them, yet screens like the user profile are reached only by route parameters and their own navigation stack. Routing should stop passing that parent along, so a destination depends only on its parameters.

Today a RouteContext is built from a leading null, a parent screen, two more nulls and the parameter map. The user-info tests construct it that way and assert that the opened request's parent equals the screen that asked, and the class-field test asserts the same for the author-photo route. Removing the parent member from RouteContext means every aggregate initialisation drops one argument, and those parent assertions have nothing left to compare. I drop the parent slot rather than always passing nullptr, because a field nobody reads still invites callers to rely on it. Any production code that reads it probably needs a look too.

The tests should still pin down what matters. The "parentCode" and "type" texts are route parameters, not the removed field, so those checks stay, along with the stack size and the cleared selection. The case where the profile is presented in its own NavigationController should still show that the back picture closes it without any parent link.